The LOR fast benchmark measures only one case: the vector path that the processor picks, which is AVX on modern machines. No figure shows what the pipelined LOR solver costs on processors without AVX, where it runs on two-lane vectors. A regression there would go unseen. I want the benchmark suite to report the two-lane LOR speed next to the normal one, on the same machine, so both paths can be compared and watched over time.

Right now BM_fast_lor builds a Storage for kLor and a LorPipeline. It calls prepare_source and lor_pipeline_start, then times lor_pipeline_sweep in a loop and reports per-node cost. It is registered once as "LOR/fast", so it always measures whatever lane width the dispatch picks on the host. I can't buy a machine without AVX just to benchmark. The practical route is for the fast code to accept a switch that forbids AVX. fast::allow_avx does that, and it probably needs adding or checking in the fast module. That switch has to be flipped before prepare_source and lor_pipeline_start, because the lane choice is probably fixed when the pipeline starts.

I'll give BM_fast_lor a bool parameter and register it twice with BENCHMARK_CAPTURE. The AVX case keeps the name "LOR/fast" so existing results stay comparable. The second case is "LOR two lanes/fast". I prefer this to a separate function because the body is the same apart from the flag. The setting is global, so I reset it to true after the loop. Otherwise later benchmarks such as "LOR row by row/fast" would quietly run without AVX. On a host without AVX both cases should simply give similar numbers. A test should check that allow_avx(false) really makes the pipeline take the two-lane path, and that its results match the AVX path.